The fake Excel's application events need coverage for a sink that activates the workbook it has just been told about. The add-in's tab strip does this from NewWorkbook or WorkbookOpen. The fake should still raise exactly one WorkbookActivate (dispid 1568) for that workbook and leave it active, for both a created and an opened workbook. Duplicate or missing activations would make the strip's tests unreliable.

The AppEvents tests already check that events arrive in Excel's order for each command. None of them covers re-entrancy: a sink that calls back into the fake while an event is being delivered. The strip activates the new workbook from its first event. If the fake fires WorkbookActivate for the workbook as part of the command and also fires it when the sink calls Activate, there would be two activations. The fake might also deliver the nested event out of order. Whether the fake already handles this needs a look. I'll pin it down with a test before relying on it.

The test loops over a created workbook ("Book2") and an opened one ("a.xls", from C:\Data\a.xls). In the sink's onCall it acts only when calls.size() is 1, so it handles only the first event. There it looks the workbook up through Workbooks.Item by name and calls Activate. I count the "1568:" entries for that name with std::count, which needs the algorithm header. I expect exactly one, and I expect ActiveWorkbook to be that name. The test then disconnects cleanly. I'm not asserting the full event sequence, because the existing ordering test covers that.